A game created after the clock has already been running treats all the time since the clock's zero as a backlog. It then runs a burst of catch-up frames right after start-up. Start-up time should never count as lag. Only time that passes after the game starts should produce frames.

The loop catches up accumulated time back to back, and only the first frame of a stall is clamped. The reference point it measures elapsed time from is probably seeded with zero, or left unset, rather than with the clock reading when the game starts. So a game that starts at 3 s of clock time sees a 3 s gap. The first-frame clamp alone will not hide that, because the catch-up that follows keeps draining the rest. The fix I'd make is to take the reference time from the clock when the game is set up. Treating a large first gap as a special case would blur into the existing stall behaviour. That still needs a look in the loop code.

The test builds its own TestGame after setting the fake clock `now` to 3.0, with `printFps` off, then calls `init` and one `performGameLoop`. I record `vesk::step.cycles` at that point. At 3.005, well under a period, the count must not change. At 3.02, one period later, it must rise by exactly one. That pins down that normal stepping resumes from the start time and not from zero.